Table cells whose text is too long for the column get cut off with no ellipsis after them. The program's font has no ellipsis glyph of its own, so a truncated value looks complete. Cells that don't fit should visibly show that they are cut, the same way the elided label already does.

A label class elsewhere already works around this. Its showElided checks whether the full text fits the width and uses it whole if so. Otherwise it chops characters off the end, keeping a surrogate pair together, until the text plus U+2026 fits. Table cells go through the style's drawing instead, which relies on QFontMetrics::elidedText. With our font, that call cuts the text but leaves the ellipsis out. Rather than copy the loop, I'm moving it into the shared width helpers as elided(metrics, text, width), declared next to comboBox and placeholder, and the label will call it.

For tables, ItemColourDelegate gets a paint override. It elides cell.text itself before handing off to CE_ItemViewItem, and it skips empty text and wrapped cells. Its width is the SE_ItemViewItemText rect minus the focus-frame margin plus one on each side, so the style's own elision should no longer kick in. A test should pin down four things. Text that fits stays unchanged. A cut text ends in U+2026 and fits the width. Surrogate pairs are never split. A width too small for anything still gives just the ellipsis.